The setup window has no way to pick the interface language. An experimenter running sessions with German, Spanish or Chinese speakers has to live with English everywhere. The Windows setup window should get a Language command after Start. It should list every shipped language by its own name (English, Deutsch, Español, 中文), with the active one checked. Choosing one should show the setup window and every later window in that language. The commands should keep their state: an entered subject ID or cutoff should still show as entered. All five commands should stay in one row of the menu bar, even when translated texts are longer.

Today the constructor appends four string items to the bar: SIDCtrl, CutCtrl, DTThresh and StartCtrl. It then walks positions 0 to 3 to give each one its identifier. The accessors find items by identifier: menuText, menuEnabled and setMenuText all pass the Command value with MF_BYCOMMAND. layOut sizes the window from Layout::Client alone and does not ask the bar how wide its commands are.

Language has to be a popup, a sub-menu of the shipped languages from i18n::shippedLanguages(). A popup in the bar is identified by its sub-menu handle, not by an identifier of my choosing. So looking up LangCtrl by command will not find it. Rather than special-casing it, I'll look every command up by its place in the bar. A small positionOf helper gives that place as command minus SIDCtrl, and the three accessors switch to MF_BYPOSITION. This relies on the Command values being consecutive from SIDCtrl, with LangCtrl directly after StartCtrl, so the header's enumeration still needs a look. The identifier loop runs over five positions instead of four. EnableMenuItem for StartCtrl can stay by command, because that item keeps its identifier.

The language items get identifiers FirstLanguage + i. In command()'s default branch, any id at or above FirstLanguage goes to chooseLanguage. FirstLanguage must therefore sit above every other command identifier. chooseLanguage also checks that the index is within the list, so a stray id does nothing. The choice itself goes through a callback, setChooseLanguage, that returns bool. The session probably decides whether the language may change there, for example not mid-run. Whether it is accepted or refused, I call markLanguage afterwards. That function puts the radio check, via CheckMenuRadioItem, on whatever i18n::activeLanguage() now is. So a refused choice leaves the mark on the language that stays.

Retranslating the commands needs more state than the settings hold. SIDCtrl shows its caption until an ID is entered, then the ID. CutCtrl behaves similarly. So I add m_subjectIdEntered and m_cutoffEntered, set in enterSubjectId and SetMaxTrials. retranslate then takes all five texts from forms::setupMenuTexts in the shared forms code, so the Qt form and this one agree. It also re-marks the language, resets Frame1's caption and calls layOut again.

Widths come next. German and Spanish texts are longer, and a Win32 menu bar wraps to a second row when the window is too narrow. In layOut I add up GetMenuItemRect widths over every bar item and widen the client to at least that sum before framing it. The controls keep their positions, and the designed size stays the minimum. The Qt side gets the same treatment in its own fitMenuBar, so neither bar loses a command off its edge.

For tests I'll add two read-only accessors: languageItems reads the sub-menu's strings, and languageMarks reads its checked states. One test should open the form and expect "Language" at LangCtrl, the four names in order, English alone marked, and all five commands sharing one top edge within the window. A parameterised test should send WM_COMMAND with FirstLanguage + item for each language. It should then check the active language, the single mark, the translated Language and Subject ID texts, Frame1's caption and the one-row bar. It should also check that the instructions, prompt, break and delay texts follow the language, and it should reset to the default language in TearDown.